The fuzz test that damages a dBASE table and its index checks every filter of the search form and library manager against a plain reading of the file. It works out the expected rows by parsing each filter's own text. That makes the check circular: when a program writes a filter that means something other than what the operator asked for, such as a star in an exact value being read as a wildcard, both sides agree and the fault goes unseen. The expected rows should come from what the operator asked for. The check should also cover the other programs' exact-value look-ups, including ones with a literal star.

Today the harness keeps a list of `Filter` objects built by `formFilters()`. For each filter and each case option, `plainAnswer` calls `PlainFilter::parse(filter.text())` and aborts if the text does not parse. It then walks the live rows of the plain table. So the oracle is whatever the filter's own text says. If `letterFilter`, `textFilter` or the library manager's `Filter::equals` writes the wrong text, the oracle reads the same wrong text, and the cursor and the oracle agree. One clear example is a value like "Mus*" that the operator means literally, or an artist "Star*". Those are the cases the search form and the other programs most plausibly get wrong, and today the test cannot see them.

The fix is to state the expected rule separately, from the operator's intent. The oracle class in the other file is changing from a parser to a builder with `equal`, `beginsWith`, `constant`, `both` and `either`. I pair each program filter with a `PlainFilter` in a small `FilterCase` struct. `plainAnswer` then takes the rule directly and no longer aborts on an unparsed text. I thought about keeping the parse and adding a second rule beside it, but parsing the program's output adds nothing once the intent is known. It also keeps a dependency on the filter grammar that the oracle no longer exposes.

The intents need care. A letter filter means the artist or title begins with that letter. With `kAllTypes` there is no type condition. Otherwise the type is a filter-syntax constant as the operator chose it, so "Mus*" really means any type beginning with "Mus"; that is what `PlainFilter::constant` expresses. The type filter alone likewise uses `constant`, for "Music", "", "New", "Mus*" and "*". A search text means the artist or title begins with the text, with any star in it taken literally. That gives `either` of two `beginsWith`, so "Star*" must match only a field starting with "Star*". The exact look-ups use `equal`: the library manager's item type and file name, the studios' rotation type, and the playlist editor's artist-and-title look-up joined with "and". I add "Mus*" as an exact type, and an artist and title both equal to "Star*", since the sample artists include stars.

Some edge cases carry over into the new expectations. Trailing blanks are padding under `equal`, and "Abba " is in the artist samples. Case folding is run both ways, and under it the oracle compares in upper case, so "MUSIC\\t4.MP3" matches under the folded run. The empty type constant equals only blank fields. The Windows-1252 letters Ä and ä test folding beyond ASCII.

The rest of the harness does not change. `Library` holds the cases, and `compare` sets `filter.filter` on each cursor, checking `visibleRows()` and `recordCount()` against `plainAnswer(plain, filter.expected, folded)` before and after another writer and after reopening. The header comment needs rewording to say the expected rows come from what the operator asked for.

What the test pins down: a program whose filter text lets a literal star act as a wildcard, or drops the type condition, now fails against the plain reading. It may well fail today, so the program-side filter builders probably need a look to quote or escape exact values.